UpdateSeqGen has its own hand-written try/catch for allocation failure at its C-style boundary. It should handle exceptions the same way as the project's other logged boundaries. The caller must still get 0 and the same "Memory allocation Failed" error logged.

Today UpdateSeqGen returns 0 early when seqName is null. Otherwise it wraps its body in a try block: it picks the connection, reserves a range, calls ReleaseDBConnection, and returns 1 only when the outcome is Reservation::kReserved and StoreBatch succeeds. Its only handler catches std::bad_alloc, logs "Memory allocation Failed\n" through LogError, and returns 0. This handler is a private copy of boundary logic that the project probably keeps in one place, so I want it to use the shared helper in agent/logged_boundary.hpp.

I'll pass fw::Guarded the fallback value 0, a BoundaryLog carrying LogError and the same message, and the existing body as a by-reference lambda. The early returns inside the body then return from the lambda, and Guarded passes that value through. Every return in the body yields an int, so the lambda's deduced type is int. I still need to check which exceptions Guarded catches: if it catches more than bad_alloc, that widens the old behaviour. I'll also leave the null-seqName check outside the guard. A test should inject an allocation failure and assert that the call returns 0 and logs the message once. It should also confirm the normal path still returns 1 or 0 as before.